The gui layer's public classes carry no export markings, so the layer cannot be built as a shared library that other modules link against. Code outside it that constructs events, derives from IEventVisitor, uses CRect, CPainter, CApplication, CClipboard, widgets and the like would fail to link, or would get its own copies of vtables and type information. We want every public class and free function in the gui headers exported from the library, so that hosts and plugins can use the layer across the module boundary. A static build must keep working as it does now.

Today the event header declares CEvent and its whole family as plain classes: paint, focus, resize, timer, key, the mouse events, show, hide, align, paste, context-menu, tooltip and user events, plus CInputState and the IEventVisitor interface. None of them says anything about symbol visibility. That is fine while the gui code is linked statically into one image, but once it becomes its own shared module, a consumer sees only the declarations. The out-of-line constructors, copy constructors, destructors and the private visitWith overrides have no exported symbols to bind to.

The cause is simply the missing export annotation, and it is not limited to this header. Events are the most exposed part because the design depends on virtual dispatch: acceptVisitor calls visitWith, which calls the visitor's overload for the event's own class. A host that implements IEventVisitor, or that receives a CMouseWheelEvent from the library and tests its type, needs one vtable and one set of type information shared across the boundary. Exporting the whole class, rather than individual members, gives exactly that, including for the small mouse, show, hide, align and paste events that only override visitWith.

I will put one project-wide macro, NOL_GUI_API, in a dedicated header and include it directly in every public header that uses it, instead of relying on it arriving through Geometry.h or some other include. The macro probably expands to a dllexport marking while the library itself builds, to the matching import marking for consumers, and to nothing in a static build. I still need to look at how the build defines the switch for that. I considered a module definition file or exporting everything at link level, but a marking in the source keeps the public surface visible in each header and works for inline virtual members too.

The same marking goes on the rest of the public surface that other modules touch: the drop and drag events, CStyle, CClipboard, CComboBox, CWinWrapperWidget, CRect, CPainter, CToolTip and CToolTipImpl, CGdiPaintEngine, CApplication and CAbstractMessageHandler. systemClassProcedure is a free function, so its declaration gets the marking directly. Other headers of the layer probably need the same treatment and still need a pass. Classes that only derive from something already exported, such as CDragMoveEvent and CDragEnterEvent, still need their own marking, because their defaulted constructors and type information belong to them.

There are some edge cases. CInputState is entirely inline, with accessors and plain members, so exporting it costs nothing and keeps CMouseEvent and CContextMenuEvent consistent, since both use it as a base. The classes hold a CImplPtr<Impl> member; the compiler may warn that a member of template type has no export interface. That member is private and reached only through exported functions, so the warning is probably harmless, but I should check how the build treats it. CAbstractMessageHandler has an inline constructor and a defaulted destructor. Exporting it makes its vtable come from the library, so a subclass in a host still overrides correctly.

A test should build a consumer against the shared library. It should construct each event kind, copy it and check that every field, the widget and the accepted flag survive. It should run a custom IEventVisitor through acceptVisitor and confirm that the right overload is hit, with drag events reaching the CEvent overload. It should also use dynamic_cast across the boundary. A static build of the same tests must still compile and pass unchanged.